The TLS dialogue benchmark no longer builds. Connecting and waiting on the TCP link have become awaitable tasks, so that one request's waits let other requests go on, and they no longer return a plain bool. The benchmark should drive these calls to completion again and keep measuring full and resumed handshakes the same way.

BM_TlsDialogueLeg times one dialogue with the centre per iteration: Tcp_Connect, Tcp_Send of a line, Tcp_WaitFor a newline, then Tcp_Receive and Tcp_Close. When resumption is off it first calls Tls_ForgetSession. It ANDs the results and counts failures. Tcp_Connect and Tcp_WaitFor now return Task<bool>, so that expression no longer compiles. Tcp_Send, Tcp_Receive and Tcp_Close are still synchronous.

The benchmark is not a coroutine, so I cannot co_await in it. The tests have test::Finish for this job, but a benchmark should not depend on test helpers. So I'll use the bench-side helper bench::Await, which the TCP wait benchmark also uses, and wrap only the two task calls. The short-circuit order stays the same: nothing is sent if the connect fails. Failures are still counted per iteration, and the resumed and forgotten-session paths still differ only in Tls_ForgetSession. Any check beyond a clean build and run is probably not needed.